Several things go wrong when running under X11. On a 15- or 16-bit desktop the window always asks for 8 bits per colour channel, so it may not get the screen's own visual and the device reports a back-buffer format that is not the display's. Keys that SDL has no scancode for never reach the application, and AltGr shows up as a plain Right Alt, while Windows reports it as Control plus Alt. And when the display connection is lost, the process exits through Xlib's default path, which runs static destructors. Each of these should behave the way the real system would.

Today `CreateWindowExA` resets the GL attributes and then sets red, green and blue to 8 bits each, whatever the desktop is. On a shallow desktop this can give a visual other than the screen's own, and the renderer then reports a back buffer in the wrong format. I will read the desktop mode of display 0 and take the bit depth from `SDL_BITSPERPIXEL`. A depth of 15 asks for 5/5/5 and 16 asks for 5/6/5. Every other depth keeps 8/8/8. If `SDL_GetDesktopDisplayMode` fails I fall back to 24 bits, which leaves today's request unchanged. I could have hardcoded a check for 16 bits only, but 15-bit modes exist too, and green is the only channel that differs between them. The renderer side also needs work: it should read the channel sizes it actually got back through `SDL_GL_GetAttribute` and report those, not assume 8 bits.

In `ensureVideo`, the video subsystem comes up without window-system events. SDL2 leaves `SDL_SYSWMEVENT` disabled by default, so I turn it on there. Key handling will then read the raw X keysym of each press. That catches keys SDL drops for lack of a scancode, and it lets me tell AltGr (ISO_Level3_Shift or Mode_switch) apart from a real Right Alt, so AltGr can be reported as Control plus Alt. The same spot also suits installing a handler for a lost display connection. Xlib's default handler exits through the static destructors, which is probably unsafe while other threads still hold state. The new handler must not return. It probably lives behind the new termination header, so that header needs including, and the X11 bridge gains a hook for it. The translation code needs reworking to use keysyms and to keep the AltGr state.

Tests should pin down a few things. On a 16-bit desktop the reported back-buffer bits should be 5/6/5, on a 15-bit desktop 5/5/5, and on 24 or 32 bits 8/8/8. An AltGr press should produce messages carrying both Control and Alt. A press SDL does not report should still arrive, mapped by keysym with scan code 0.